The local structs that hold table-driven test cases in the game test files name their fields in lower camel case (type, frames, points, init, life, and so on). Elsewhere in these tests, members of structs we define ourselves are meant to be capitalised. Mixing the two makes a case field like c.frames hard to tell apart at a glance from a Task member like e.heading or a local like frames. I'd like every such test-only struct field renamed to the capitalised form, consistently across the test files. Test behaviour and expected values should stay exactly the same.

In this file several tests are written as a local struct Case, an initialised array of cases, and a loop over that array. ExplosionPointsKillsAndBooms, TypeElevenHeadsByWhereThePlayerIs, BulletCountsPerPattern, TurnsAndCurves, the GameBig explosion and life-fill tests, and BossesSwitchOffLaserModeInTheirLastPhases all work this way. Their fields are type, frames, points, booms, px, py, heading, init, period, bullets, total and life. Every one of them is lower case, which is the same form as the Task members they are compared against.

That sameness is the real problem, not just the look of it. In TypeElevenHeadsByWhereThePlayerIs the check compares e.heading with c.heading. In ExplosionPointsKillsAndBooms there is a local int called frames, and the check compares it with c.frames. In UnhurtLifeFills, c.frames is passed to the helper Frames(). Capitalising the case fields marks them as our own test-table data and separates them from the engine's Task fields and from locals. The other test files that hold Bullet, Event, Jump, Child and Case structs get the same treatment. I rename Event's jump field to JumpTo rather than Jump, because Jump is already the struct's type name.

One alternative the code suggests is to rename the locals instead, for example frames to count. That would fix only one clash, not the convention, and the next test would drift again. Another alternative is to turn the cases into tuples or to use designated initialisers. That would change how the tables read and is more churn than this needs. A plain field rename changes no layout and no order. The brace-initialised arrays, such as {0, 10, 200, 1} and {Boss1Init, 900}, initialise by position, so they compile unchanged and mean the same thing.

The one catch is in UnhurtLifeFills. There the new field name Frames matches the name of the helper function Frames(). The call Frames(c.Frames) is still fine: inside the loop body the unqualified name looks up the free function, and the member is reached only through c. Still, I need to make sure there is no local or member that would hide the function there. The same check applies to Case::Init beside TaskRoutine names, and to Type, which is only a member name here. I also have to catch every use, including the streamed messages after << c.Type and the comparison c.Init == Turn90BulletInit. Any use I miss stops the build, so the compiler will find it.

Other places need the same treatment. The other test files capitalise their local struct fields in the same way, such as Bullet, Event, Jump, Child and their Case structs. Where they read fields of the fake support state, those become RandomDraws and Sounds. That means the fake support struct also has to rename its fields, so I should look at every use of fake::S() across the tests. Task's own members (heading, speed, life, kind, update, sprite) belong to the game code and keep their names.

No new test is needed, because the change is purely a naming change. What settles it is that the whole suite still compiles and gives the same results. Every expected number in the case tables must stay exactly as it is. That includes 10000 + 800, 20021, the 61st-update check in TurnsAndCurves, and the counts of 36, 72 and 41 bullets. If any of these values moved, it would mean something other than a rename slipped in.